Starting an upload or download should always clear the notice line and put the progress display into the matching transfer mode. Today that happens only when the toolbar button is used, so other ways of starting a transfer can show stale notices or the wrong progress mode.

In `MainWindow::onToolbarAction`, the "upload" and "download" branches do some setup before they await `upload()` or `download()`. They hide `notices_->noticeLine()` and call `progress_->setTransferMode` with 1 or 2. That setup belongs to the transfer, not to the toolbar. Any other path that calls `upload()` or `download()` directly probably skips it. I will move the setup into `upload()` and `download()` and leave the toolbar branches as plain `co_await` calls. The alternative is to copy the two lines to every caller, which is easy to forget. I still need to check each caller so nothing ends up hiding the line or setting the mode twice. The setup should run at the very start of each coroutine, before any early return or await, so the order stays as it is now.

While I'm in this file, `<climits>` sits in the middle of the Qt includes. I'll move it into its own standard-library group after them.

A test should start each transfer without the toolbar. It should then check that the notice line is hidden and the transfer mode is 1 for upload and 2 for download.